The text-layout declarations in this header still use a snake_case parameter name, wrap_width, while the rest of the code is moving to camelCase locals and parameters. Rename it to camelCase so the header matches the implementation and the project's naming convention.

The header declares LayoutText(HDC dc, const std::string& text, int wrap_width), and its comment describes the wrapping rule in terms of wrap_width. The matching definition and its wrap checks are being renamed to wrapWidth. Around it, top_left, bottom_right, old_align and text_h are becoming topLeft, bottomRight, oldAlign and textH. The header would then be the one place still spelling it wrap_width, and a reader comparing declaration and definition would see a needless mismatch.

C++ ignores parameter names in a declaration, so this is purely a readability change. No callers or overloads are affected, and behaviour stays the same: line breaks at CR LF or LF, greedy wrapping when the width is positive, and an over-wide word standing alone on its line. The comment has to change along with the parameter so the two name the same thing. No new test is needed. The existing build and any layout tests should simply keep passing.